In cgroupRoom, the cgroup v1 memory mount directory is spelled out twice in the list of candidate paths. That repetition is easy to get out of step on a later edit. I want it written once, with the lookup's behaviour left exactly as it is.

Today cgroupRoom reads the process's cgroup path and keeps the part after ":memory:" as v1. It then walks four candidate directories in order: root plus v2, root itself, root plus "/memory" plus v1, and root plus "/memory". For each it reads the limit file and skips values of 0 or at least 2^62. Nothing is broken. The two v1 entries just both build root + "/memory" inline. If someone changes the mount point in one place and not the other, the nested-group candidate and the fallback candidate would quietly point at different hierarchies.

I'll define a second constant, v1root, beside root in the same declaration and use it in both v1 tuples. I'm keeping root as it is, because the v2 candidates still need it. I'm not touching the file names, the tuple order or the limit filter, so the set and order of probed paths stays the same. A test only needs to confirm that the probed paths and the computed room match the current behaviour. No new case is needed, since nothing observable changes.